Voucher and account controllers get the book's data connection from the app's launcher. That ties the book-level editing code to the application startup layer. Have these controllers get the connection from the book layer itself, with the same fallback when no book is open. The book features can then be used and tested without pulling in the app launcher.

Right now VoucherDetailsController includes the app launcher header and calls Launcher::dataModeller() in two places. In awakeFromNib it loads the level-1 cost centre codes from act_costcentre. In getVoucherDetailsForTransaction it fetches the detail rows and reports "There is no connection to the book." when there is no modeller. The same call appears in the payment, cash, utility-job, chart-of-accounts and voucher record controllers, and in the export panel and a few helpers that pick the first voucher, debtor or invoice. The vouchers and accounts code only wants the open book's connection, so the dependency on app/ points the wrong way.

I'm moving the accessor to book/OpenBook.h as OpenBook::dataModeller(). Every caller then swaps the include and the qualifier, and everything else stays the same. I'm keeping the same shared_ptr return so the existing null checks still do their job. A missing book should still give an empty cost-centre list, the same error strings, and early returns. I still need to check whether Launcher keeps a forwarding accessor or now sets the connection on OpenBook when a book is opened or closed. A test should open a book, confirm that OpenBook::dataModeller() returns it, and after closing confirm that the voucher detail lookup reports the no-connection error.